The integer-entry dialog can report the wrong number once it closes. Value() reads the spin box's text when it is called. After the dialog has closed, the spin box may have reverted to its last valid value when it lost focus, so the caller gets that value instead of what the user typed. The dialog should report the number as typed at the moment it closed.

Today TFormGetIntValue::Value() parses spin_->cleanText() every time it is called. It holds the result within the limits and falls back to spin_->minimum() for empty or unreadable text. That works while the dialog is open. Once the dialog closes, though, the spin box can lose focus and put back its last valid value, and it loses the text the user actually typed. A caller asking for Value() after exec() returns can then see a different number. One option is to stop the spin box's fixup behaviour, but that fights QSpinBox. I would rather capture the value at close time.

So I override done(), which every accept or reject path goes through. It stores the parsed value in an optional before calling QDialog::done. Value() returns the stored value if there is one and otherwise parses live. The parsing moves into a private TypedValue(). showEvent resets the optional, so a reused dialog starts out live again. A test should type a value, close the dialog, let focus change, and check that Value() still gives the typed number.